In the main window, the "Armatura pilastri" command stops working after the user selects the columns with a window. No multiple-insertion dialog is ever shown, so nothing can be laid around the columns. The window should open the "Inserimento multiplo armature aggiuntive" dialog. Confirming with Ok should lay all the zones as a single undo step. Closing the dialog should lay nothing, and either way the window should return to its idle command mode.

Right now the FrmMain constructor fills the shared Piatt slots with what the window provides: Dialoghi (its own or the one passed in through servizi), SinkVideo, and others. The destructor clears each slot, but only if it still points to this window's object. Nothing ever fills Piatt.FrmAggMulti, so the column command that needs the multiple-insertion dialog has nothing to open. The fix is to follow the same pattern. The window owns the dialog through a unique_ptr member aggMulti_, typed on the DialogoAggMulti abstraction and built as the Qt FinestraAggMulti with the window as parent. The constructor installs it in Piatt.FrmAggMulti, and the destructor sets the slot to null only when it still holds aggMulti_.get(). That guard matters if another window has since taken over the slot. I could make the dialog injectable the way Dialoghi is, but the window always owning its own is enough for now.

Besides this file, the header needs the member declaration and the test file needs the FrmAggMulti include. The test should open a window, load the column example, run command 122, and drag a window just outside the slab limits. It should first check the modal's title and that closing it leaves UltimaZona at -1 with UndoUltimo unchanged. Then it should press Ok through Command1(1) and check that at least one zone exists, that UndoUltimo rose by exactly one, and that ModoComando is back to 0.